On the first exit, saving settings fails when the settings file's folder does not exist yet in the user's configuration folder. The user sees a "could not be saved" message and loses the settings. Any missing folders should be created, readable by the owner only, so the first save succeeds.

Right now WriteSettings builds a TIniFile straight from SettingsFileName() and calls UpdateFile. Nothing makes sure the folder above that file exists. On a fresh account the application's subfolder under the configuration folder is missing, and the configuration folder itself may be missing too, so the write fails. I'm adding a helper next to DirectoryExists that walks up the path recursively and creates each missing level with mkdir at mode 0700. Existing folders are left untouched. It returns whether the folder exists at the end, and a mkdir that races with another creator still counts as success if the folder is there afterwards. I'm not using fs::create_directories because it applies the umask defaults, and these folders should be private to the owner.

WriteSettings then calls the helper on ExtractFileDir of the name before opening the ini. The test points SettingsFileOverride two levels deep under a temporary folder, starts and closes the form, and checks three things: the file contains [Menus], both new folders have exactly owner_all permissions, and no failure message appears.